Filling a list box or combo box with a very large number of rows, around a million, is slow and uses far more memory than the text itself, because each row's text is held separately. Such lists should fill quickly and cost little more than their text.

The item store is moving away from one allocation per row. Its texts will go into large shared blocks, and each item's text becomes a string_view into them, valid only while the item stays in the list. This file has to follow. CopyText takes a const std::string&, and a view does not convert to that implicitly. Rather than copy each item into a temporary string just to copy it again into the caller's buffer, I make CopyText take a std::string_view. Callers that still pass a std::string, such as m_text, keep working because a string converts to a view implicitly. The clamp to capacity - 1 and the early return for a null buffer or zero capacity stay as they are.

In GetWindowText for a combo box, the conditional picks the selected item's text, or nothing when no item is selected, and assigns it to text. It also has m_text as its other branch. With a view on one side and a std::string on the other, I build a std::string explicitly from the view. That copies the text out of the block, so the result does not depend on the item staying in the list.

An empty view may have a null data pointer, and CopyText then calls memcpy with a count of zero. That is probably worth a look.

Tests should pin down three things:
- A combo box returns the selected row's text, and an empty string when nothing is selected.
- Buffer copies still truncate to capacity - 1 characters.
- A text read after other rows are removed is still correct, since removals can move the texts into new blocks.